Physical constants used in the sun-noise calculation live in the sun-noise header, not with the project's other shared constants. These are Boltzmann's constant, the solar flux unit, the speed of light in metres × MHz, and metres per foot. Dish-size unit code elsewhere now needs metres per foot, and it should not have to include sun-noise code to get it. The constants should have one shared home.

Today the sun-noise header defines kBoltzmannJoulesPerKelvin, kWattsPerSquareMetreHertzPerSfu, kSpeedOfLightMetresMHz and kMetresPerFoot. These sit beside its DiameterUnit enum, and two of them are built from kSpeedOfLightMmMHz, kMmPerMetre, kInchesPerFoot and kMmPerInch out of this units header. The dish-size helpers now being written, such as metresPerUnit, need kMetresPerFoot. They work on DishSizeUnit and replace DiameterUnit. Those helpers should depend only on the units header, not on a physics header. So I move all four constants here with the same values and the same derivations. kMetresPerFoot stays exact as inches per foot times mm per inch over mm per metre. The speed of light in metres × MHz comes from kSpeedOfLightMmMHz divided by kMmPerMetre.

Each new constant must sit after the constants it uses. That means kMetresPerFoot goes below kCmPerMetre, and the metres form of c goes right after the mm form. I keep Boltzmann and the SFU in their own small group, since they are not unit conversions. The sun-noise header already includes the units header and will now include the length-unit header too. I still need to check that nothing else defines these names, because a second definition would clash. A test should pin kMetresPerFoot at 0.3048 and kSpeedOfLightMetresMHz at 299.792458. It should also confirm that sun-noise predictions come out as before.